Copying a YWebApiResponse copies its status, reason, transport error and body separately, even though a response never changes once it is made. Responses are passed and returned by value, so a copy should cost a single shared reference while the lazily parsed document stays shared.

Right now the class keeps m_status, m_reason, m_transportError and m_body directly. Only the lazily parsed document sits behind a shared pointer to a Parsed struct holding a once_flag and a QDomDocument. Every copy therefore duplicates four members and bumps one shared count. The data is never changed after construction, so I can put all of it in one immutable Private held as a shared_ptr to const. A copy then costs one reference count. The header also stops exposing the fields, as the pimpl pattern in this library already does.

Because Private is const, the once_flag and the parsed document have to be mutable. The document() helper moves into Private so that call_once still parses the body at most once, whichever copy asks first. The default constructor can delegate to the full constructor, so the default object also holds a Private and d is never null. An empty body still skips parsing. The XML helper is now called as TNVPrivate::parseBoundedXml, matching the namespace change elsewhere. Tests should check that copies return the same status, reason, body and error message as the original. They should also check that a copy sees a document first parsed through the original, and that a default-built response reports "HTTP 0".